Under Wine, the test helper that launches child processes sometimes fails because the loader dies while the new process is starting. The program never runs, so the test fails for no real reason. Such starts should be tried again a few times. When a start fails for good, the failure report should include the Windows error code so the cause is visible.

At present StartProcess makes one CreateProcessW call. If that call fails, it returns StartedProcess(nullptr, 0) straight away. Under Wine the loader now and then dies during process creation, before the child runs any code, so a single try turns a passing case into a failure. I want to wrap the call in a loop that allows three attempts in total. Between attempts it writes the error to stderr and sleeps 200 ms, giving a transient loader fault time to clear. I only retry around CreateProcessW and not around the whole test case, because a child that has already run might have side effects and should not be rerun. A start that can never work, such as a missing file, will fail all three times. That costs two short sleeps. After the last attempt I capture GetLastError and call SetLastError with it again, so the caller sees the real error of the last attempt. The commandLine buffer is mutable, so it probably still needs a check that reusing it across attempts is fine.

Callers need updating too. In RunAll, the "did not start" failure should print GetLastError. The finish lambda should count a process that never started as a failure and return early, rather than waiting on a null handle. A test should check that a missing executable fails after the retries and leaves its error readable through GetLastError.